Splitting and joining strings still do their own raw byte copying and their own way of cutting pieces out. I want them to use the shared internal string helpers instead, so that all string code copies UTF-16 units the same way and stays consistent.

Right now ovStringSplit builds each piece with ovStringSlice(s, from, to), which takes an end index. ovStringJoin copies the separator and each element with std::memcpy, working out the byte count itself as 2 * static_cast<size_t>(length). That doubling is exactly the kind of unit-to-byte arithmetic that should live in one place. I plan to replace both memcpy calls with ovCopyUnits, which takes a count of units. That also lets me drop the <cstring> include. For split I plan to use ovStringCopyRange, which probably makes an independent copy of the range. The catch is that it takes a start and a length, not an end, so the call has to pass to - from.

The split loop's rule stays in place: the element address is taken only after the piece exists, because creating it may run a collection. The edge cases to check are empty pieces where to equals from (so the length is zero), an empty separator, and a join with one element or none. Tests should show that split and join still give the same output for adjacent separators, separators at either end, and empty parts. The new find tests probably go with related work on the same string internals. I still need to look at whether any other callers rely on ovStringSlice.